When a line inside a declaration group holds just one unknown word and a colon (a misspelled group name, for example), the declaration pass reads it as a declaration. It declares that word as a name and keeps the old group open. The statement pass now rejects such a line as an unknown group name. Both passes should agree: the line declares nothing and ends the group.

Today the token loop sends any word at the start of a statement to readDeclaration. A line such as "Varz:" inside a declaration group therefore declares Varz in the current group. The lines after it keep declaring into that group, although they should sit under an unrecognised group. So the two passes see different models. I check first on the line, while declaring() holds and the lexer's onlyColonFollows says nothing but a colon follows, with blanks and a comment allowed. I limit this to declaration groups because in a statement group "x:" can be an equation on a declared name.

Such a line should behave like any group line. I close the open group, then stop if it is a main-file line at depth at most one, else go to the next line. This mirrors how readGroup ends, and probably reporting stays with the statement pass. Tests should pin down that the word is not declared, that later lines are not attached to the prior group, and that a trailing comment still counts.